When the scripted runner reports a popup, it looks the band up by name in the bars of windows it has activated. A band name can stand in several windows' bars, so the wrong menu, or none, may be reported or clicked. Popups should resolve to the exact band that was popped up, and find its bar the way the Qt console does.

Right now ScriptedFrameworkServices::PopupBand keeps only the band's name in popups_ and the journal. The runner then walks its own bars_ list, filled in ActiveWindow from the headless child view's bar, and takes the first bar whose Band(name) matches. That breaks when two windows' bars share a band name, and it misses bands whose bar the runner never happened to see active. I'll keep the band itself, one entry per popup so it lines up with Popups() by index, and clear it in Clear() along with the others.

I'm storing a weak_ptr, not a shared_ptr, so the recorder doesn't keep bands alive; a band that is gone by report time just yields an empty entry list. The runner can then ask the console's toolbar directory, through BarOfBand, for the bar, and drop bars_. A test should pop up one band name present in two windows' bars and check the entries and click go to the right bar.